Surfaces such as 3D faces, polyface meshes and polygon meshes reach the display list only as their visible edges. The result is that a device drawing hidden-line or shaded views has nothing to fill or to hide geometry behind. The display list should also carry each surface's triangles and quads with their colour and layer, plus a way to tell which faces belong to one mesh so they can be shaded smoothly. Devices that draw no surfaces should keep working as before.

Today the display list holds primitives, points, doubles, ints, texts, images and linetypes, and memoryUsage sums those. A 3D face reaches it only through its visible edges drawn as polylines, and meshes only through their edge polylines. No filled surface exists for a depth device to use. I want a separate store of faces: a vector of small face records that index into their own facePoints array. Each record keeps the start index, a corner count, the current colour and layer and layer2 from traits, and a group number. I keep faces apart from prims on purpose. The prim stream is chunked, extents are computed per chunk, and existing devices walk it, so putting faces in that stream would make every wireframe device learn to skip them.

addFace accepts only three or four corners and drops the face when any corner fails finitePt, the same way the other adders guard against bad input. The vectorizer applies the transform before it calls in. It gives each mesh a fresh group number, and a lone 3D face gets group 0, which means flat shading. memoryUsage has to count the capacity of both new vectors. Tests should check several things: a triangle and a quad are stored with the right offsets and traits, two or five corners are ignored, a NaN corner is ignored, and the memory figure grows after faces are added.